The trunk-family loaders build their radio command strings through a formatting helper that lives in the family-35 support code. It writes into a fixed 128-character buffer, so a longer command, such as a talk-group line carrying user text, is cut short without any sign, and a formatting failure quietly becomes an empty command. The family-99 writer also has to reach into the family-35 code just to format text. Command strings should come from one shared formatter next to the command codec, used the same way by every family.

Right now the family-35 source defines `Formatted` just after its anonymous namespace. It calls `std::vsnprintf` into a `char text[128]` and returns `std::string(text)`, or an empty string if the length is negative. Two things bother me. First, the result is truncated to the buffer with no signal: `vsnprintf` reports the full length it wanted, but the helper ignores that and only checks for a negative value. Second, the helper sits in `TrunkFamily35`, yet the family-35 reader and writer and the family-99 writer all pull it in with `using TrunkFamily35::Formatted`. Formatting a command has nothing to do with family 35 specifically, so the family-99 code depends on the wrong place.

Most of what goes through it is short, like "MA%03u\r", "DL%c\r", "LL%08u\r" and "FB %c %u %02u\r". The risky callers are those that splice in variable text. "TG %c %c%u %s\r" carries `text.c_str()` for a user ID. The bank-select string "MA%03u\rKEY13H\rKEY02 %c\rTB\r" is also a chain of several commands. Any growth there silently produces a malformed line sent to the radio. Stopping that silent clipping is the point of the task.

Every call site should use `TrunkCommandCodec::Printf`. The command codec already owns how these strings look, so it is the natural home, and both families already include it. I could instead enlarge the buffer or patch `Formatted` in place, but that keeps the family-99 dependency on family-35 code and only moves the limit. I still need to read `Printf` itself to confirm it sizes its output from the reported length rather than clipping, and that its failure behaviour is acceptable. I won't assume either.

In this file I delete `Formatted` along with the `<cstdarg>` and `<cstdio>` includes it alone needed. `WriteChannel`, `WriteChannelSwitches`, `SendLockOut` and `RecallChannel` then call `TrunkCommandCodec::Printf` directly, and the lines are rewrapped to fit. I'm also putting the `using hb::records::TrunkSwitchLetter` declaration in alphabetical order here and in the family-99 writer. Outside this file, the three other sources swap their using-declaration to `TrunkCommandCodec::Printf` and call `Printf` in place of `Formatted` at each call. The family-35 header probably declares `Formatted` and must lose that declaration. I'll also search the project for any remaining callers so nothing is left pointing at a removed function.

The arguments deserve a second look, because a variadic formatter does no type checking. `TrunkSwitchLetter` yields a character for `%c`. The memory channel from `record.get(Parm::kMemoryChannel)` is `std::uint16_t`, which promotes to `int` when passed to `%03u` or `%u`. `memory % 1000U` is unsigned, and `limits->lower / 100` feeds `%08u`. None of this changes, since the format strings and arguments stay the same. If `Printf` carries a printf-format attribute, the compiler can now check them.

A test should pin down that `Printf` gives the same bytes `Formatted` did for ordinary commands. For example, "MA%03u\r" with 7 must give "MA007\r", "DL%c\r" must follow the switch letter, "SR-%u" must print without padding, and "LL%08u\r" must zero-pad correctly. The test should also cover a result longer than 128 characters, such as a TG line with long user text. It should check that the full string comes back rather than a clipped one, so that the limit this task removes cannot quietly return.